Every deduction section that sits behind a Granted flag repeats the same save, load and size code: open or create its marker stream, handle the flag, stop when not granted, reset before loading, and tag storage errors with the section's place code. Every per-item list record likewise repeats naming its own stream and wrapping its save and load in an error place. The construction deduction and its objects have their own copy of all this. Each copy is a chance for the format or the error codes to drift. The on-disk format, the sizes and the error place codes must stay exactly as they are.

Today mTConstructionDeductObj builds its stream name from the literal "@ConstructionDeductObj" and the index. Save and Load wrap private SaveBody and LoadBody helpers in WithErrorPlace with the file-local codes 397 and 398. StoredSize calls StreamSize on the same name. mTConstructionDeduct::Save first throws length_error when a granted section has more than kMaxObjects objects, then wraps SaveBody in place 385. SaveBody creates kStreamName, writes Granted, returns if it is not set, and otherwise writes the amount fields, the object count and each object. Load resets *this to a fresh section and wraps LoadBody in place 386. LoadBody mirrors SaveBody. StoredSize starts from the string item size of kStreamName plus a byte item for the flag.

None of this is specific to construction. mTStandartDeduct and mTSocialDeduct carry the same marker, flag, early-return skeleton and the same head-size sum. mTPens and mTCurrencyIncome carry the same item-stream wrapping. I want two shared pieces of behaviour next to SaveStream and StreamSize. The first covers a per-item stream: it is named from the record's kStream and its index, and storage errors get the record's kPlaceSave or kPlaceLoad. The second covers a flag-guarded section: it takes the place code and a callable for the granted part, resets the section before loading, and gives the head size on its own. mTCurrencyIncome already has kStream, kPlaceSave and kPlaceLoad, so taking those names from the record fits the existing shape.

For the section, I could pull the place codes from class members the same way. But this file keeps 385 and 386 as file-local constants, so passing the place explicitly is simpler and leaves them where they are. Each section keeps only its granted body, renamed to SaveGranted and LoadGranted since it no longer handles the flag. StoredSize still adds its own granted part after the head. The length check stays in Save, before the wrapper and outside the error place, as now.

The object class has to gain kStream, kPlaceSave and kPlaceLoad as static members in its header, with the values "@ConstructionDeductObj", 397 and 398. Otherwise files written before would no longer open and the error codes would change. The file-local 397 and 398 then go away. This also means the object's class members named kPlaceSave and kPlaceLoad coexist with the anonymous-namespace ones of the same name that the section uses. The shared code qualifies them through the record type, so they should not collide. The header also loses the SaveBody and LoadBody declarations on both classes and gains SaveGranted and LoadGranted. StreamName can stay and use kStream, because the load loop probably still refers to it. mTPens gets the same treatment, with 375 and 376 moving into its class.

A few behaviours have to be kept. Load must reset the section before entering the error place, so a failed or non-granted load leaves defaults behind exactly as before. When Granted is false, only the marker and the flag are written and counted. The granted callable must run inside the error place, so that a failure while writing an object still reports 385 or 386 from the section. As today, the inner 397 or 398 wrapping presumably takes effect for errors inside an object's own stream; how nested places resolve needs a look in WithErrorPlace.

Tests should pin down several things. A granted section with several objects should round-trip through save and load. A non-granted section should round-trip too, and Load over a populated section should leave a default one. StoredSize should match the bytes actually written in both cases. Object streams should keep their existing names. A forced storage failure should report 385 or 386 for the section and 397 or 398 for an object. More objects than the word limit should still throw length_error before anything is written.